The kick and accent bands and their analysis windows are private to the beat printout, so anything else that needs to measure the show's beat cannot use the same definition. It would have to copy the numbers and could drift out of sync. The beat's definition should live in one shared place. The accent rises should also be measured only once per report instead of twice.

Right now this file keeps kickBand (30–70 Hz), accentBand (2–16 kHz), kickWindow (2048) and accentWindow (1024) in its anonymous namespace next to lowBand and kickRiseWanted. I want another part of the project to judge the beat by the same 46 ms kick and 23 ms accent windows. So these four values move into the shared header, beside reportBands and Band, with a comment saying what they mean. The 46 ms note on kickWindow should go with them. lowBand and kickRiseWanted are only used here, so they stay. I keep them as constants and don't turn them into parameters, because the point is one fixed definition of the beat.

While I'm in printBeat, I notice that the accent rises are computed twice. It calls rowRises once to print them and again to fill accents. I'll compute accents once and pass that to printRises, so the printed and averaged values come from a single pass. The output should stay the same. A test could check that the shared constants still hold those values and that the beat report's text doesn't change. I should also check that this file includes the header where the constants now live.